Reading a disk file as a text stream stops at the first 0x1A byte, so everything after it is silently lost. A file should be read to its end, with only CR LF pairs becoming LF and 0x1A treated as ordinary text.

Right now the text rules carry a `disk` flag. On a disk file, `translate_with` looks for 0x1A, cuts the data there and sets `state.ended`. The reader then follows that through several places. In the read-ahead thread, `read_claimed` stops handing out blocks after a block whose `claim.text.ended` is set. In the piece reader there is `data_ends_after_tail`, the `at_end || state.ended` check in `apply_text_rules`, and a special path in `next_pieces` for when the 0x1A is among the first bytes. I could keep this behaviour behind an option, but nothing needs the cutoff, and it loses data. So I am removing the rule completely, along with `disk`, `ended` and `TranslatedBlock::ended`.

In `read_claimed`, only a short block should now set `stop_at`. A CR at the very end of the data used to be written out directly when the data had ended. Now it is always held, and `finish_text` settles it at the true end.

The doc comments on `start_read_ahead` and the header need rewording. `file_facts` is still used for `reads_may_wait`.

Tests should check that 0x1A in the middle of a block, at a block boundary, in the first bytes, and with `cr_lf_kept` all pass through unchanged. They should also check that reading goes on to the end of the file and that a trailing CR still arrives.